When checking a consignment creation whose answer was lost, the search can end undecided because several records look like the one sent. The caller is told only how many matched, not which ones. It should be able to see those look-alikes, so the operator can judge them instead of guessing.

Right now the consignment provider's `_procurarCriacao` returns a bare `qsizetype`, the count of matches. When that count is above one, the verification cannot decide, and what it matched is thrown away. Other providers are getting the same treatment: their search functions return an `Achados` that carries the count and, when more than one is found, a `Parecidos` list of records. The pending-send holder keeps that list, so each provider exposes it through a const accessor. I'll follow that pattern here. `_procurarCriacao` will return `Achados`, and a public `criacoesParecidas()` will return `_criacoes.parecidos()`. That keeps the undecided case in one place, the pending send, rather than in a separate cache on the provider.

In the source file, `_procurarCriacao` must build the list of matching rows, probably as identifier plus some distinguishing field, and fill in `parecidos` only when more than one is found. I still need to check how `verificarCriacao` consumes the result and that `Achados` converts from a plain count where 0 is returned. Tests should show that the look-alikes are kept when two records match and stay empty when there is exactly one match or none.